On the free message tab and the system information tab, the "pick on screen" arrow buttons next to each Left/Top pair do nothing when clicked. The only way to place the message or a system info line today is to type coordinates blind. Clicking one of these buttons should let me place the text on the screen and fill in its Left and Top. While I place it, I should see the text as it will actually be drawn: the same lines, font and line spacing. A free message file that cannot be read should report its problem before any picking starts.

Today FreeMessagePage builds SpeedButtonFMPos with its glyph and tooltip but never connects it, and SysInfoPage does the same with its three position buttons. The program already has a wallpaper form that knows how to let the user pick a spot. The pages have no reference to it, so that is the gap. I'll pass a PositionPicker reference into both constructors and keep it as a member. TFormMain creates a TFormWallpaper before the pages and hands *FormWallpaper to SysInfoPage and FreeMessagePage. SysInfoPage's constructor becomes explicit since it now takes a single argument.

For the free message, the lines should be the ones a run would draw. That means I shouldn't read MemoFMInput or the file myself. Instead I call takeOptions into a fresh Options and pass current.freeMessage through freeMessageLines from draw/DrawRun.h. That keeps one source of truth for memo-versus-file selection and file reading. It also covers the edge case in the task: if the file can't be read, that path reports its message and the click ends before PickLinesPosition opens anything. I should still check that freeMessageLines really behaves that way. The picker gets the lines, SpeedButtonFMFont->Font(), the two TEditUpDown fields by reference so it can write the chosen position back, and EditUpDownFMLineInterval->Position() for spacing. Building the lines from the memo text here would be simpler, but it would drift from what gets drawn.

For system info, each button maps to a SystemInfoLine. A shared pickPosition uses lineControls to get the label, value, font and left/top fields. The drawn string is label immediately followed by value, with no separator, matching how a run draws it. It goes to PickTextPosition as a single line.

The page tests construct these pages directly, so the fixture needs a picker. A TFormWallpaper member works, passed to open(...) for both SysInfoPageTest and FreeMessagePageTest. Worth pinning down in tests: clicking the free message position button with an unreadable file shows the read error and leaves Left/Top untouched. Also, the system info pick combines label and value exactly. Anything that drives the interactive pick itself is probably better left to manual checking.